Loading a profile that is not really a profile goes wrong quietly. If the file is missing, empty or malformed, or is any readable file without profile keys (a photo list, a text note, a settings file), nothing tells the user that the load failed, and the current pipeline is not checked to survive. Such a load should leave both the output settings and the pipeline as they were and show "Load profile FAILED!" with the path. Saving has the same issue the other way round. A pipeline too long for a profile should make the save report failure. The file must not hold a count that would later load a shorter pipeline.

A profile has two parts. The output part holds folder, filename pattern, format and quality. The pipeline part belongs to the workflow page. The existing test for broken profiles calls `window.loadProfile(path)` directly. It checks only that the output description is unchanged and that no message box appeared, so a silent failure counts as correct behaviour. It also never puts an operation in the pipeline first, so it cannot tell whether a failed load clears the pipeline.

The gap is in what counts as a failed load. A file that does not parse clearly fails. A photo list or plain text probably parses into something with no recognisable keys. A file with only `max_log_lines` and `log_filename` parses cleanly. If each part simply applies what it finds, such files may count as successful loads, and a part may quietly fall back to defaults. I want one rule: a file with neither "operation_count" nor any output key is not a profile. It should be rejected as a whole, before either part is touched. Letting each part judge the file on its own would allow one part to change while the other refuses, which is the worst outcome for the user.

For saving, the workflow page's `saveProfile` already returns false when the pipeline has more operations than `SN_SETTING_MAX_SESSIONS`. The window-level save should still write the output part. It must leave out the pipeline entirely, with no operation count, so that reloading cannot produce a truncated pipeline. It must also return false and show "Save profile FAILED!" with the path. Writing a partial count would be worse than writing none, because the next load would look successful. The test needs the session limit, so it includes the setting header.

For loading, I drive the test through the real path: the "&Load Profile..." action with the file dialogs hooked, checking that the open dialog runs exactly once. That way the message box is part of what is checked. Before loading, the test inserts one "gray" operation and sets the output, then confirms afterwards that the description is unchanged and the pipeline still has one operation. The expected message list is exactly one entry, "Zandrevik|Load profile FAILED!\n" plus the path. The data rows keep the malformed, empty and missing cases and add the photo list, the text file and the settings-only file.

The save test inserts one operation more than the limit. It first checks that the workflow page alone refuses to save. Then it saves through the window, expects false and the single failure message, and compares the written bytes with the output part alone (`k_output_part`). The loading and saving code in the window still needs a look so that it matches these tests.